A nozzle whose flow releases heat through the throat turns sonic slightly past the narrowest station. Today the solver takes the flow as sonic at the throat and leaves a station past it on the subsonic branch, just short of the mass flow. Such a flow should converge to the result that independent integration finds.

In nearThroatCorrections the correction for station k is half the miss divided by G. The station counts as exceeded only when its miss exceeds half of POINT_TOL_ODK, or, for a station not held to mass flow, when the step d exceeds POINT_TOL_ODK. A station that sits on the wrong branch (subsonic past the sonic point) can meet both tolerances. The pass then treats it as settled, and the run ends with that station subsonic at the throat's pressure.

With the new choking-point way, where settings.chokingPoint is set and locateChokingPoint runs after each pass, I call branchCorrection(k, miss, d). It can replace d with a step toward the branch that the station's position asks for. When it reports a change and leaves d nonzero, I also flag the station as exceeded so it is corrected and the pass does not settle. d has to become non-const so that branchCorrection can replace it. The isfinite check stays after the call, so a bad branch step still returns early. I use this flag rather than tightening the tolerances, because only the branch is wrong, not the size of the miss. Other ways are left unchanged because chokingPoint is false for them. A test should check that the wide Bezier throat at 6.5 bar reaches the reference flow's result.